The keyboard window's first frame is delayed because the program unpacks its icon before the window is drawn. The first frame should appear as early as possible. The window must still carry the full program icon, in every size the program ships, soon after that frame.

Today main calls QApplication::setWindowIcon(AppIcon()) before the main form is built and shown. Unpacking the icon costs a millisecond or two, and that work sits on the path to the keyboard's first frame, even though nothing needs the icon to draw that frame. I want to run it once the window has been exposed and drawn. I will use an event filter on the mainform's QWindow that waits for an Expose event with isExposed() true. It then posts the work with a zero-delay singleShot, so the work runs after the drawing rather than inside it. Finally it removes itself and calls deleteLater. Setting the icon application-wide, not only on one window, still gives every window the icon, including later ones such as the info dialog.

The icon should still end up in _NET_WM_ICON. The end-to-end test polls xprop on the keyboard window until a 128 x 128 entry appears. Polling is needed because the icon now arrives asynchronously. The test then checks that the 16, 32 and 48 sizes are there too.